The weighted-method test file carries its own copies of helpers that other test files also keep copies of: protein naming, random listings, first orientations, the close-enough comparison, the method case with its printer and test names, and the thread-count output check. The copies have started to drift apart in small ways, and the random network draws its pairs and weights in one call whose argument order C++ leaves open. I want this file to use the shared test helpers instead, with no test coverage lost, and with random networks drawn the same way on every compiler.

Today this file defines, in its anonymous namespace, protein_name, random_listing, first_orientations, expect_close, method_case with a PrintTo, and case_name. Near-identical copies live in the unweighted reference test and elsewhere. The copies already differ. This file's case_name turns '-' into '_' while the unweighted one does not. Its random_listing adds no reversed repeat of an existing pair, while the other adds one. first_orientations is written differently here but behaves the same: it skips self-pairs and keeps the first orientation of each unordered pair. Keeping all of these copies means fixing everything twice.

random_weighted_network has a subtler problem. Its lambda add takes both names and the weight as arguments, and one call draws any(rng) for the second protein and eighths(rng) for the weight. The order in which function arguments are evaluated is unspecified, so which draw comes first depends on the compiler, and the same seed can give a different network. The tests only compare scorer output against the reference and across thread counts, so nothing breaks. Still, a failure seen on one toolchain might not reproduce on another. My fix is to draw all the pairs first through the shared random_pairs, with a hub every fourth interaction on protein 1 as now, and then draw one weight per pair in its own statement. The fixed Z chain of zero weights and the 0.5 link to P1 stay as they are. The six reversed repeats still index net.pairs[i*5+3], so up to position 28. That is fine for the sizes these tests use, 40 proteins and 120 interactions in the thread test.

I could leave the helpers alone and only fix the sequencing. But the other test files are moving to a shared fixtures header at the same time, and this file would then be the odd one out. I'll include fixtures.hpp and pull case_name, expect_close, first_orientations, method_case, random_listing and random_pairs in with using-declarations, beside the pair_list, parse_output and score_to_text ones already there.

There are things in the shared versions I need to check. The shared case_name must still replace '-' with '_', or parameterised test names for hyphenated methods would change or become invalid. The shared random_listing, called here with no naming function, probably names proteins "P" plus a number, as the local one did. If it also appends a reversed repeat, that only adds coverage. The "absent" protein must still be in the listing so the pair-with-a-missing-protein case is kept. The new draw order changes the networks for seeds 99 and the others. No test here pins exact scores on random networks, so that is acceptable.

The thread-count test now loops by hand over the unlisted mode and the listed mode, asserts the single-thread output is non-empty, and compares it against 2, 3 and 8 threads with a chunk size of 7. I'll hand this to test_support::expect_same_output_on_any_thread_count(net, listed, GetParam()). Before relying on it I should confirm it keeps both modes, the non-empty assertion and those thread counts. With the helper doing the work, the structured binding of method and rounds is no longer needed there.

For checking, the whole suite should still pass. Test names from case_name should match the current ones exactly. Running the weighted tests under two compilers should now produce identical networks for a given seed.